When a REPLACE-style write to one field covers records chosen in an index's order, and that field is not in any open index's key, the write takes the slow record-by-record path. The write should stay a single in-place write over the file, whatever order the records arrived in.

Today writeInRecords takes the slow path whenever the field appears in an open index key, or whenever records is not sorted. The slow path places on each record and calls writeValues, which probably keeps indexes in step. Otherwise it hands the list straight to writeFieldInRecords. Records gathered by walking an index arrive out of file order, so an unkeyed field falls into the per-record loop even though no index needs updating. The unsorted check is only there because the bulk write probably expects ascending record numbers. The fix that fits is to sort a copy. Sorting the caller's vector in place is not an option because it is passed as a const reference.

So only `keyed` will choose the per-record path. The bulk branch copies records into inFileOrder, sorts it if needed, then does the changed / writeFieldInRecords / tableWritten sequence as before. Keyed fields still go record by record in the caller's order, and placeAtEnd still runs afterwards. I still need to check whether a list with duplicate record numbers matters to writeFieldInRecords. A test should write a non-key field across records picked through an index in descending or scrambled order. It should then check that every chosen record holds the new value, that the others are untouched, and that the record position ends at the end.